Journal commits and checkpoints on a multi-member pool touch the members one after another. Each member's write and flush has to finish before the next member begins, so a commit's latency grows with the member count even though the devices are independent. Commits should write to all members side by side and be durable once every member's flush has returned. The existing ordering guarantees must still hold. A record must never land before its data is flushed, and a checkpoint's new header must not be written anywhere until its payload is durable on every member.

Right now write_record_everywhere loops over pool.members and calls traced_write for the record, traced_write for the end marker, and then traced_flush, all on one member before it moves to the next. zero_block_everywhere does the same with a zero block. write_checkpoint calls write_checkpoint_slot once per member, and each call does three write-and-flush pairs: zero the header block, then the payload, then the header. So the whole commit runs serially across members. The write order within a member is correct. The slowness comes from doing the members serially.

My plan is to collect each member's operations into a MemberStep and run it on pool.workers. Within one step, the members run in parallel and each member keeps its own order of write, write, flush. The step returns only when all of them are done. For checkpoints, running write_checkpoint_slot on each member in parallel as a whole would not be enough. One member could then write its new header before another member's payload is durable. So I'll add write_checkpoint_slots over a span of members, running each of the three steps as its own barrier. write_checkpoint_slot stays for single-member callers and delegates through a thread-less MemberWorkers. To feed the span, I need a small members_of helper that turns the unique_ptrs into raw pointers. write_data's final flushes get the same treatment.

Edge cases matter here. A crash partway through a record step can leave the record on any subset of members. The next open probably treats that as an interrupted final commit, and I'll note this in a comment. When a member fails, the error reported should be the one from the first member in order to fail, thrown only after the step has finished everywhere. The test device log needs a mutex now that appends can come from several threads. Tests should check the log step by step: members may interleave within a step, each member's ops stay in order, and no op of a step comes before any op of the step before it.